Several test suites each carry their own helper that sets LC_ALL for a scope and restores it. Those helpers change only the environment variable, not the ANSI code page derived from the locale. As a result, tests of 8-bit text depend on the machine's code page, and some skip themselves when it isn't 1252. The goal is one shared scoped locale that switches both, so these tests run the same everywhere.

In this file, TLocaleScope saves the old LC_ALL into an optional string, sets the new value, and puts the old one back or unsets it in its destructor. VarConvTest has a near copy named ScopedUserLocale. Neither one touches the code page that the conversion code reads. That is why VarConvTest guards its Windows-1252 case with a skip on AnsiCodePage(), and why other tests compare against UnicodeToAnsi output rather than literal bytes.

I'll move the behaviour into a shared testsupport::TUserLocale in UserLocale.h. It sets LC_ALL and the ANSI code page together and restores both. Here I keep the name TLocaleScope as an alias so existing call sites stay untouched, and I update the comment to say the code page now follows. The other suites switch to the shared class with kWesternLocale or kCyrillicLocale and drop their skips. Tests can then pin literal bytes, for example "Gr\xFC\xDF" "e" under Western and "Gru?e" under Cyrillic. They should also check that both settings are restored after the scope ends.